In the shopping list window, changing a ware's amount or unit in its cell leaves the ware's price and the list's total at their old values. The right figures only show up after the list is closed and opened again. The price and total should follow the edit immediately, so that shoppers are not shown a stale sum.

Today, when an amount cell is edited, ItemCellEdited in the shopping dialog writes the new amount to the first item, deletes the rest, and rewrites the amount text. It then calls NodeChanged and ComputeTotal. Nothing recomputes the row's price, so the total adds up the old price. A unit edit has the same gap. MergeIntoNode already has the right pieces: it adds amounts in the row's unit, converting through table units where the units differ, and it prices the row with ShoppingItemPrice. Those pieces are buried inline. I want the model to rebuild an item row from the items it still holds, setting amount, unit text and price, and then the total. So I am adding RefreshItemRow and splitting out addAmount, unitText and priceRow, which MergeIntoNode and AddItemNode will then share. This is better than patching prices in the dialog, which would duplicate the unit logic.

Other cell columns still go through NodeChanged only. A unit that cannot be converted has to be handled somehow, so addAmount still returns false in that case. The test should type the amount as "1 1/2" and also go through "Ware > Menge.." and the unit cell. Each way, it should check that the shown price and total match what a reopened list shows.